When another program holds the database file locked, a single click or keypress can run several database steps, and each one waits for the lock on its own. The user may sit through a long unexplained freeze before hearing that the file is in use. One user action should wait at most once, showing the busy cursor meanwhile, and then report "file in use" once. The wait limit should be adjustable.

Today the connection's wait for a foreign lock is per step. Tests reach for the raw handle and call sqlite3_busy_timeout to shorten it. A window action that moves, counts, deletes or saves runs several steps, so the waits add up, and nothing tells the window that a wait has begun. Simply shortening the per-step timeout is not the answer: a brief commit by another program should still be waited out so the action succeeds. What needs a bound is the total per user action. I will add a setter for the limit (default 5 s) and an RAII LockWaitAction. It keeps its state on the shared Connection, which every cursor already holds, so Recordset steps can consult it. It needs friend access to reach m_connection. The first blocked step waits and calls onWait, which lets the window set its busy cursor. Once that wait has run out, later steps in the action fail immediately. onWait runs inside the waiting step, so it must not throw. A nested action joins the outer one and keeps a null connection, so it ends nothing when destroyed.

Tests should pin down several things. Under a held exclusive lock, MoveFirst, RecordCount, a nested Delete and Update all fail as file-in-use and leave the cursor where it was, with onWait called exactly once. A following action waits again. After the lock is released, steps succeed without calling onWait. In the window, exactly one message box appears and the override cursor is cleared afterwards.